Switching the window, for example to full screen and back, currently destroys the GL context and every texture with it. Surfaces no longer keep their pixels once uploaded, so images can come back blank or lost. Textures should survive a window replacement. Where that cannot be done, their pixels must be preserved and uploaded again.

Today SetDeviceWindow calls CloseWindow, then OpenWindow, and always bumps glfwGraphicsSeq. In the GLFW host, OpenWindow passes nullptr as the share argument to glfwCreateWindow, so each replacement starts a fresh context and every texture is gone. That used to be fine while surfaces held their pixels for re-upload. Once a surface drops its data after upload, re-creating textures has nothing to work from. I want the base class to expose the whole replacement as an overridable step that returns whether objects were shared, and to bump the sequence only when they were not. The default stays close-then-open.

In the GLFW host, I'll split window creation into a helper that takes a share window and returns false instead of aborting. The replacement creates the new window sharing the old context first, then destroys the old one. If GLFW refuses, I restore the old window, make its context current, and call DiscardGraphics so the renderer reads every texture back into pixels before the context goes. Then I close and open as before, and the next Bind uploads again. DiscardGraphics with no context must lose nothing. Tests should check that the sequence is unchanged and pixels are intact after going to full screen and back, that writes made after the switch land in the kept texture, and that textures survive the unshared path at every depth.